The cut-out handed out as TIFF data depends on Qt's image writer and its "tiff" plugin to be present and to behave. If it is missing or its output changes, callers get nothing or data we don't control. The TIFF should be built by our own code, every time, with the straight alpha intact and with tall images encoded correctly. Failures should be logged clearly.

Right now `originalImage` builds the straight-alpha cut-out, then a local `encodeTiff` opens a `QBuffer` over a byte array sized at `sizeInBytes()` plus 64 KB and runs a `QImageWriter` with the "tiff" format. That ties the output to whichever image-format plugin gets loaded at runtime. Its presence, compression, strip layout and alpha handling all sit outside this file. When it fails, the only clue is the writer's `errorString`. I want the bytes written by a small project-side TIFF encoder instead, so the layout is fixed and predictable. The `QBuffer` and `QImageWriter` includes then go, and `encodeTiff` goes with them.

With our own encoder, the only failure I expect is an image too big for TIFF's offsets. So when the result is empty, I log the cut-out's width and height with a "too large for TIFF data" message instead of a writer error. The existing free/imageData log lines and the early return on a null cut-out stay as they are. The risky part is splitting rows into strips of roughly 1 MB, especially the short last strip. A test should run a 300 x 2000 photo with a striped mask through `originalImage` and decode it back. It should check that the size matches, and then sample pixels: where the mask is opaque they must equal the photo, and where it is zero they must be fully transparent black.